When most of a library's captures sit in one project folder, the scan barely uses its threads. One worker walks that whole folder while the others finish their small share and sit idle, so a typical "everything lands in Inbox" library scans at close to single-thread speed. The scan should keep every worker busy however the captures are spread across folders, including nested folders, loose files, PDFs and hard links. The resulting snapshot must stay exactly what a one-thread scan gives, and rescans must keep reusing the records of unchanged files.

Right now a pass is cut into jobs. A job is either a whole project folder to walk or a run of loose root files, handed out kLooseRun (256) at a time, and up to kMaxScanThreads (8) workers take them. Loose files do get split, but a project folder is one job. A library shaped like 540 screenshots in Inbox and a handful elsewhere therefore leaves one worker doing nearly everything, and the folders below Inbox go to that same worker.

The fix is in the scan pass. Work becomes folders to list plus short runs of capture files, kRun at 32, so one big folder turns into many runs that any worker can take. PDFs go in even shorter runs (kPdfRun, 4) on threads of their own, because each one waits on a PDF helper round trip and should not hold up image probing. I could simply shrink kLooseRun and split project folders the same way once they are listed. That would list every folder in full up front, though, and a huge folder's whole listing would sit in memory. Listing folders only while few runs wait, kRunsAheadPerThread per thread, bounds that. The cost is that listing and probing now interleave, so the order in which records are produced no longer follows the directory walk.

That reordering is the main risk and the thing to test. The snapshot has to come out identical to a one-thread scan: the same captures in the same order, the same projects, the same folder bytes and the same identity. I'll build the reference with LibraryOptions::max_probe_workers = 1 and compare the two. Comparing whole snapshots with EXPECT_EQ would give an unreadable failure, so a small first_difference helper reports the count mismatch, the paths of the first capture pair that differs, or which aggregate field differs, and returns an empty string when they match.

The fixture should be deliberately skewed. 540 shots go into Inbox, Inbox/2024 and Inbox/2024/May by index, plus 30 large loose PNGs, 30 JPEGs in Trip and a two-page PDF. Six hard links from Inbox shots go into Trip, and six links to loose files go into Inbox/2024/May. With links, file ids repeat across folders, and if runs from different folders land on different threads, any id-dependent dedupe or ordering has to stay deterministic. The total should be 613, and I'll assert that before comparing.

Then comes the rescan path. I'll rewrite shot 10, delete shot 11, move shot 12 into Trip and add a new file. The hard-link sources are 1, 8, 15, 22, 29 and 36, so none of these touch a link. The count stays at 613. After rescan() the snapshot should again match a fresh one-thread reference. To make sure carry-over survives the new job split, I'll walk the new records, look each id up in the earlier snapshot with capture_record_lookup, and count pointer-equal records. That count should be 613 − 3: the changed file, the moved file (its id probably changes with its path or its file id on rename) and the new one are the only fresh records.

Last, a full rescan(true) must produce the same snapshot as well, since it rebuilds everything and exercises the run handout without any reuse. I'm not trying to time the parallelism in the test; that would be flaky. Equivalence across thread counts on a skewed shape is what guards the rewrite.